The auth-certificate and server-info helpers already receive a `Session`, yet both still copy out its bare number into a local and thread that integer through every call. The error reporter no longer needs a session number, so that copy is leftover plumbing from the old integer-based API. Callers and readers should see these helpers work only from the session they are handed. Behaviour and error messages must stay as they are.

Right now `readauthcertfields` and `get_server_info` both take a `const Session&` but start by storing `s.number` in a local `session`. That local then goes to `getissuername`, `getserialnumber`, `getcommonname`, `encodebase64` and `setlasterror`. `setlasterror` now takes only the message, as its other callers around the project show, so one use of the local is gone. The rest are helpers that still want an integer.

I'll drop the local in both functions and pass `s.number` straight to the helpers that still take a number. That keeps the session object as the one source of truth. It also makes each remaining use of the raw number easy to find when those helpers move over to `Session` later. The encode-failure branch in `get_server_info` calls `setlasterror` with just the message, and the text stays the same. I could convert the cert getters to take a `Session` now, but their other callers probably still pass integers, so that belongs in a separate change. `getauthcert` already takes the session object and stays as it is.

Nothing changes in control flow. The null-`commonname` skip, the return codes passed through `fail`, and the order of checks all stay. A test should confirm that a missing auth cert, and each getter's failure, still return the same code with the same message. It should also confirm that a base64 failure in `get_server_info` records the error text and returns that code, and that a successful run yields the same encoded server info as before.